A list's behaviour of scrolling to follow its selection lives only in the Qt window view. The model cannot be tested for it without the view, and the rule can drift from what the model decides. The model should own it. The view should only measure scrolls and then ask lists to follow.

Right now WindowWidget::measure_scrolls walks the controls and casts each to TextArea or ListBox. For lists it keeps a std::map, shown_selection_, from list pointer to the last index it saw. On first sight it records the index and, if the index is non-negative, calls scroll().show(index) as well. Later, when the index differs, it calls scroll().show(index) if the index is non-negative. That per-list memory belongs to the list itself.

I'll give ListBox a follow_selection that holds its own optional last-followed index. measure_scrolls then becomes a loop over a kind-generic measure_scroll(Control&), followed by follow_selection for list kinds. The map and the <map> include go away, and the header comment changes to match.

Several edge cases need to hold. A selection made before the first measurement is only noted. An unchanged index leaves the user's scrolling alone. Setting -1 scrolls nothing.

A model-level test should step through these cases: code moves below the rows shown, page-back by the user, presses and keys within the view and past it, and no selection. It should check the first row shown after each step.